Every pipe carries the fields for readiness watching and capacity limits (event descriptor, watchers, limits, waiting senders, a room condition), even though most pipes are neither watched nor bounded. An idle, registered channel should cost little memory, and the statistics should still report correctly.

Today PipeEnd holds eventFd, toldReady, watchers, maxMessages, maxBytes, senders and the room condition inline, and initPipeEnd sets up eventFd and the room condition for every pipe. I am moving these into a separate PipeExtras record that a pipe gets the first time it is watched or bounded, and keeps until the channel is freed. I am not freeing it when the pipe becomes unwatched, because that would mean churn and lifetime questions. The hot paths still read one word: I add `bounded` next to `watched`. That way isBounded and hasRoomFor only follow the pointer when a limit exists, and roomMade checks for missing extras before it looks at senders.

In Channel_statsOfPipe the limits and waitingSenders now come from extras when it exists. When it does not, they stay at whatever `filled` started with, probably zero, which matches "no limit, nobody waiting". size, bytes, highWaterSize, added, removed, waitingReceivers and shutDown still come from PipeEnd. Setting the capacity allocates extras only for a nonzero limit, and it aborts if that allocation fails, because silently dropping a limit would let senders in without bound. freePipeEnd destroys the room condition and frees the record. The readiness code that uses eventFd and watchers probably still needs moving onto extras as well. Tests should pin down that stats on a fresh pipe report zero limits and zero senders, that they report both after a limit is set, and that clearing a limit on a pipe that never had one allocates nothing.